The ctl tool has several gaps. A schedule change quietly overwrites a stored start or restart time that the current regional settings cannot read (say "06.30.00") with the window's default. A --day given with a daily or monthly period is reported as a store error when the store is locked, although the command line alone shows the mistake. An empty --folder is stored as the root folder. JSON output passes DEL and C1 control characters through raw. Output lost to a full disk or a closed pipe still exits 0. Each of these should be refused or reported, and the help should list the new refusal.

Each of these paths currently reports success or the wrong reason. In SetSchedule, the time not given falls back through lumra::TimeOfStored(formats, stored.tid, 6). I read the 6 as the default hour. A stored "06.30.00" that does not parse under the caller's LC_TIME is therefore replaced with that default and written back, and nothing is said. The same holds for Restarttime. The fix is to refuse before anything is written when the option for that time is absent and the stored text is not empty but does not parse. I will add a small IsUnreadableTime that checks platform::ParseTime. The message should quote the stored text and name the option that would replace it. Giving both --time and --restart-time must still succeed and write the times in colon form. The status command should keep showing the stored text as it is, so "Klockan: 06.30.00" stays as written.

The --day check now sits inside SetSchedule after the store is read. If BeginBatch fails with kBusy, the caller sees a store error for something the arguments alone decide. When --period is given, I can run the same check in ChoiceOf through PeriodTextShown. I will move the message into a shared CheckDayFits, and SetSchedule will still call it when only the stored period is known. When --period is absent, the store has to be read first, so that case does not change.

For config, an empty --folder ends up stored as the separator alone, which is the root folder. Refusing it as a usage error before Changed runs, in both Add and Set, fits the other argument checks. The message starts with "--folder takes a folder". An empty --name stays a refusal from the window's rule, because it goes through the configuration logic.

In PrintJson, nlohmann's dump escapes only C0 controls. DEL and U+0080 to U+009F go out raw, and U+009B acts as a CSI on a terminal. I considered passing the whole JSON through the terminal escaping that Shown uses. That would change the text inside the strings, so a parser would read different values. A \uXXXX escape parses back to the same character. Outside strings, the dump emits only ASCII, so any 0x7F byte or 0xC2 0x80–0x9F pair must come from inside a string. Rewriting those bytes after the dump is therefore sound. The tests should check status, config list and config show. Each output must contain no raw 0x7F, C2 9B or C2 85, and parsing must give back the original name and Nextrun.

For output failure, I will split RunCtlCommand into RunOne plus a wrapper that flushes out and checks the stream. A failed flush adds "the output could not be written" on stderr. It turns a success into kCtlRefused but keeps any earlier non-zero code, so a usage error stays 2 and a not-found stays 1. The test sets badbit on an ostringstream and tries --json status, config list, config add and --help. The help text's exit-status paragraph also needs this new reason under 1.

The tests should cover each case without relying on anything incidental. For the time case: the refusal quotes the unreadable text, nothing is written (Tid unchanged and Restart still absent), and the command succeeds once both options are given. For --day: the usage code and message appear under a locked store. For --folder: the usage code for the empty value. For JSON: the escaped output and values that round-trip. For output failure: the exact stderr line, and the original code kept when the command had already failed.